Today the vendor search and the other makers' discovery (DNS-SD, WS-Discovery, NetBIOS, UPnP) live in two separate worlds. The storage model merges the non-vendor sources into rows, then squeezes them into the vendor list's fixed 32-byte record so front ends can show both, and the vendor row always wins. That loses data, caps the set of sources at four fixed ones, and gives front ends no way to know when a row is complete. I want the vendors' engine to be one more source like the others, with every source's claims merged the same way.

Right now this header does three jobs. It holds the claims one source makes about an address (StorageClaim, HeldClaim, StorageTable). It wraps a table in a lock (LockedTable). And it merges claims into rows and joins them with the vendor list through StorageDevice, MergeClaims, NotListedByVendor and ToRecord, which needs DeviceRecord.h and its fixed-size deviceinfo. That last job is the problem. ToRecord cuts texts to fit the fields, and NotListedByVendor throws away a storage row whenever the vendor list holds the same address. So two shapes of device reach every front end, and the set of sources is hard-wired (DNS-SD, WS-Discovery, NetBIOS, UPnP) by SourceNames and kAllStorageSources.

The cleaner way is to treat the vendors' engine as a source. It gets its own bit, kSourceVendor, and its claims carry a VendorRecord holding the record's own fields as std::string (id, host, product, extra, version, vendor name, type). With that, there is one merge for everything, and it moves out of this header into the finder, which owns the tables and knows every registered source. That is also why the fixed bit list becomes "the built-in sources' bits": a source registered later takes the next free bit, so a constant for "all sources" and a name table keyed by fixed bits no longer belong here. I drop StorageDevice, MergeClaims, Devices(), the vendor join, ToRecord and SourceNames, along with the DeviceRecord.h include. Find and Keys on StorageTable were there for the old tests and merge, so they go too. Claims() is enough for the finder.

I could have kept MergeClaims here and taught it about vendor claims. But the row shape is the finder's business, and leaving it here would keep this header tied to front-end concerns. Another option was keeping deviceinfo as the common currency. That would keep the truncation problem, which is exactly what I want to get rid of.

Sources shouldn't depend on the concrete locked table. So I add an abstract ClaimSink with Put, Remove and Clear, where Put returns false when a claim is refused, and LockedTable implements it. The finder also needs to know when something changed, without polling. LockedTable therefore takes an optional std::function that runs after each kept change, after the lock is released, on the writer's thread. It must be quick and must not call back into the source, or it risks re-entering the source's own locks. Whether a refused Put, or a Remove of an unknown key, counts as "kept" needs care. I think neither should fire the callback. StorageClaim also gains `kind` (a few English words such as "file server"), the optional `vendor`, and `pending`, so that a front end that prints each row once can wait for a description fetch to finish.

Plenty outside this header has to follow. The storage tests lose their merge cases, which move to the finder's rows test. The CLI's Table, Line and ToJson built on deviceinfo have to be rebuilt on rows. Every source that writes a LockedTable should now be handed a ClaimSink, and the vendors' engine needs an adapter that turns its records into claims with the vendor field set. Claims keep the process-wide order counter, so claims from separate tables still merge in the order they were made.

The tests for this header should pin down the table's own rules: one claim per key, refusal of loopback and multicast addresses, removal affecting only that key, the bounds and the Refused count. They should also check the callback: it runs once per kept Put, Remove or Clear, it does not run for refused or no-op changes, and it runs with the lock free, so a callback that reads Claims() does not deadlock.